Printing the occupancy plan can currently write the output straight into the data folder, or onto a file that already exists there, without any check. This happens when the chosen printer writes a PDF file. The plan's print should be held to the same rule as the other print and export actions, so that such output never overwrites the guest data unasked.

OccupancyPlanWindow::print sets up an A4 landscape printer named "Belegungsplan" and asks for a printer through form_.dialogs().askPrinterFor. If the user confirms, it goes straight to PrintPlan. Nothing looks at where the printer will actually put its output. A printer that writes to a file can therefore target the data folder. The statistics window and the day list in the guest list window print through the same pattern, and they are getting a shared MayPrintTo check from ExportTargets.h, which receives the dialogs and the data folder.

I use that same helper here, right after askPrinterFor succeeds, so every print path behaves alike. Writing a separate check only for this window would let the rules drift apart. The logic is short-circuit: cancelling the printer dialog returns before any check. A refused target also returns without printing. A test should cover three cases: a printer that writes a file inside the data folder does not print without consent, a normal printer still prints, and cancelling the dialog still prints nothing.